A help file whose directory chunks have been damaged so that they chain into a circle cannot be read today. The reader library follows that chain for ever, so the helper never finishes listing the file's contents. The user gets no help pages for that file, probably only after waiting for the read deadline. Such a file should instead be read once, quickly and well before the deadline, and its pages, such as index.htm, should stay available. A damaged directory should cost only the looping part, not the whole help file.

Today `TChmArchive::files()` hands a plain `QStringList` to the library's enumerate call. `collectFile` appends every path that starts with a slash, is not a directory and is not a `/#` or `/$` internal entry, and it always returns `CHM_ENUMERATOR_CONTINUE`. The library walks the listing chunks by their "next" links. When a chunk names itself, or an earlier chunk, as its successor, the same entries come back again and again, and nothing on our side ever says stop.

I can't repair the library, and relying on the helper's deadline would throw away a file that is mostly readable. The callback is the one place I control on every step, so I will have it carry a small collection: the file list plus a set of every path already seen, including the filtered internal ones. When it meets a path it has seen before, it returns `CHM_ENUMERATOR_SUCCESS`, which ends the walk cleanly and keeps what was gathered. Entry paths in a sound directory should be unique, so stopping at the first repeat should lose nothing. I will also cap the walk at a number of entries no real help file reaches, as a backstop against a chain that somehow keeps yielding new names. `files()` then returns the collected list.

To test this, the damaged-file helper gets a new fault that zeroes the four bytes sixteen past the first "PMGL" marker, so the first listing chunk points back to itself. The test runs `THelpFileReader` over that file with a generous timeout. It checks that the reader finishes within the read wait, that content exists (showing the error string if not), and that the content still contains index.htm.